On a machine with no printer installed, or with no default printer set, the HTML view's print command is reported as disabled. The print option is therefore greyed out, even though a page is loaded and could be saved to a PDF file. The command should be enabled whenever a page is loaded, including "about:blank". In that case the print dialog should open and offer a PDF file, so printing always works and never goes to a printer nobody chose.

Today `QueryStatusWB` sets the enabled bit only when `!m_failed && PrintSink::hasTarget()`. Two things are wrong with that. First, `m_failed` starts false, so a view that has never navigated reports print as enabled whenever there is a printer or PDF file to print to. Second, `hasTarget` ties the command to the printer setup, which greys it out on printerless machines. I'll add an `m_pageLoaded` flag. `Navigate2` sets it to `!m_failed` after every navigation, so it is false until a navigation succeeds and false again after one fails. `pageLoaded()` exposes it, and `QueryStatusWB` uses it alone. Where the print goes stops being the view's concern. `PrintSink` takes that over: with no printers, or no default, it opens the dialog even when option 2 (print at once) is asked for. That is why `hasTarget` can disappear rather than be fixed up in the view.

The header comments on the class and on `QueryStatusWB` need rewording to match. `ExecWB` should also pass the page title to `PrintSink::print` as the document name, so the proposed PDF file has a sensible name. Tests should pin down three things. A fresh view reports only `StatusSupported`. After a successful `Navigate2`, `pageLoaded()` is true. After a failed one it is false again. The PDF route is covered through the new printer lookup hook.